An edit box given one very long line, such as a 20000-character line written by a worker or a big paste, hands the whole line to the toolkit's layout in one go. That is slow, and a table's rows lose their grid. The box should show such a line on rows of 4096 columns, with a Chinese character counting as two. Those rows must not be line breaks: reading the box, copying, Backspace, Delete and undo all see one unbroken line. Enter and Shift+Enter still break the line wherever they are typed, and a pasted U+2028 still reads as "?".

Today a line in the box is one document block however long it is. The tests lean on that: one block per line via blockCount, a 20000-character worker write as exactly one block, toPlainText compared with the expected text, and the caret after a paste at a plain position such as whole.size() - 5. Once long lines go on in rows of 4096 columns, each of those assumptions has to be put in terms that stay true whatever the rows are made of.

The cause is the toolkit laying out an unbroken line of any length at once. Widening the box or turning on word wrap would not help. The width is not fixed, and wrapping by pixels breaks the column grid of tabular text. So the soft breaks go at fixed column counts, 4096 columns with a wide character counting as two. The "a long line does not wrap" check still holds at the box's width: the horizontal scroll bar keeps a maximum above zero. But the 20000-x line now takes 5 display lines. Block counts become document lineCount throughout, giving 14 for the usage text and 3 and 4 in the CRLF and font tests. The font test now measures every layout line of every block, with the soft-break character removed, instead of only line 0.

The document probably carries each soft break as a character of its own. Copying positions 4090 to 4110 gives only 19 'a's, so the break takes a position but yields nothing. That means the document's plain text no longer equals what the box holds. I compare what a user would get instead: a copiedText helper selects all, copies, restores the caret and returns the clipboard text. Because that helper overwrites the clipboard, the big-paste test has to set the clipboard afresh before each Ctrl+V inside its loop. For the same reason the caret check there becomes "the text from the caret to the end is 'after'", since an absolute position now shifts with the breaks.

Edge cases the new test should pin down. A 5000-'a' line splits into rows of 4096 and 904 plus '|'. 3000 wide characters split into 2048 and 952 plus '|'. A short tail such as "x" stays one row, and the box reads back byte for byte. Down from position 4097 should land 906 further on, at the start of the next block, and Up should return. Backspace at the start of a continued row should delete the real 'a' before the break, and Delete the one after. Undoing both should restore the text exactly. Shift+Enter and Enter typed mid-row should each read back as a plain "\r\n" at that spot, with no break left over.

Pastes must be cut the same way wherever they land, including into the middle of an existing long row. A pasted U+2028 must not be mistaken for a soft break. It has always read as "?", so it should still read, and copy out, as that. My test pastes 9000 'p's with an embedded U+2028, then pastes again after the first character. It expects readContent to be "p" followed by the pasted text and the remainder of the first paste, and copiedText to be the same with "\r\n" turned into "\n".

Beyond this test file, the production side has to insert and keep the breaks in several places: on writeContent, on paste, and after edits that change a row's length. It also has to strip them in readContent, copy and the drag or clipboard paths. That code still needs a careful look for the boundary between the paste's pieces and for undo grouping, so that a big paste still undoes in one step.